Several user-facing messages produced when machine settings are saved or auto serve is toggled are hard-coded English: the "Configuration" error title, the "A binary machine has no auto serve." refusal, and the "Cannot turn on auto serve while a transfer runs." refusal. When the interface is switched to another language, these still show in English. They should follow the selected language like the rest of the settings dialog.

Right now store_machine_settings sets result.title to a fixed "Configuration" string when load_machine_section reports errors. set_auto_serve passes fixed English sentences to its refuse helper, one for a FileBinary machine and one for turning auto serve on while machine_transferring is true. The settings dialog, the find dialog and the frame actions are moving to keyed lookups through text_of, so these strings are the remaining English here. I'll include the text table header and replace each literal with text_of on a key. For the title I'll reuse T_CONFIGURATION, the same key the dialog uses for its window title, so the two stay consistent.

The lookup happens when each message is built, so it picks up whatever language is active at that moment. That is enough because these are one-shot results, not widgets that have to re-translate live. The validation messages joined from errors come from load_machine_section, and whether they are translated probably still needs a look there. The two new keys, T_BINARY_MACHINE_HAS_NO_AUTO_SERVE and T_CANNOT_AUTO_SERVE_WHILE_TRANSFERRING, have to exist in the text table for every language. A test should check that with English selected, both refusals and the title resolve to the same wording as before, and not to the raw key names.